The audio manager is split across several source files, and each one keeps its own private copy of the same values. These are the source name used to tag memory-record allocations and releases, and the type mask for addressing every module through sendToHost. Some files also carry their own copy of the small helper that reads fixed-size name fields. The copies already differ in name, and nothing keeps them in step. If one drifts, leak reports or module broadcasts will quietly misbehave. I want each of these defined once, in one place, with behaviour unchanged.

Today engage() allocates processRecord->modulesById and moduleInfoTable through GS_MemoryRecord::allocate and tags them with a file-local kAudioManagerSource string and per-site line constants. allocateProcessBlock() does the same for processBlock. The release side sits in other files: the destructor, clearInstanceRec, releasePrograms and prepareStateInfo. Each of those keeps its own anonymous-namespace copy of the same "GlimmersetFrame/GS_AudioManager" literal, under the names kAudioManagerSource, kSource or kStateCacheSource. The three module broadcasts in engage() go to a local kAllModules, which is 2 here. They are the answer request with kMessageCountModule, kMessageWriteModuleInfo and kMessageListContainers. The text-command handler has its own kAllModules of 0x2, and another file defines kTypeContainer and kTypeAudioProxy locally.

The cause is plain duplication across translation units. The allocate and release sides of one block live in different files. The memory record matches them only by the source string they pass. A typo or rename in one copy would split a single owner into two in the report, and nothing would fail to compile. The module mask is the same story. It is a property of the object type system, not of any one file.

I'd rather put the source string on GS_AudioMan itself as a class constant, so every call site names it through the class. I'd put the module type flag on GS_AudioObject beside the message constants that already live there, like kMessageRegister and kMessageWriteModuleInfo. A shared private header full of anonymous-namespace constants would also remove the literals. But it keeps the values detached from the types they describe and still makes a copy per translation unit. The fieldText helper has the same problem in three places, so it moves to a shared text-utilities header and is called as GS_STD::fieldText. In this file I leave kAllObjects and the line-number constants local. The line numbers are per call site, and this file is the only one I'm touching that uses kAllObjects.

The values must not change. The class constant has to spell exactly the string the local copies used, so existing records keep their owner name. The module type constant has to equal 2, or the count, module-info and container broadcasts would reach a different set of objects. moduleCount would then be wrong and moduleInfoTable sized wrongly. Every file that had a local copy needs the same switch: the destructor and clearInstanceRec, the state-cache code, the program-snapshot release, and the text-command handler, which also moves to GS_AudioObject::kMessageTextCommand. I still need to check whether any other file keeps its own copy of these values.

A test should pin that an engage() followed by destruction leaves the memory record balanced under one source name. It should also check that the count-module broadcast still sets moduleCount to the number of live modules. The module-info table should come back filled for each of them. A compile-time check that the module type constant equals 2 would guard the mask directly.